When a page opens a new window, for example by clicking a link with target=_blank, the program starts a fresh copy of itself for it. That copy gets the opener's cookies, but nothing else the site stored, such as localStorage, so the new window does not really share the user's session. Each window is also a separate process, so clearing the cache or cookies has to be relayed between processes.

The new window should belong to the program that is already running and share everything with its opener. It should appear beside the opener, not on top of it. Closing one window should leave the others open. Starting the program by hand with -NewWindowFromTemp should open only a web page address from the hand-off file.

Today a click on a link that opens a new window starts the real program with -NewWindowFromTemp. The started process becomes a full instance of its own. Its CLumbraDlg constructor takes the profile and the raw argument text, takes the private hand-off packet, and restores the cookies in it through CCookieJournal before the first page is requested. OnInitDialog then parses the command line to choose an address. The test checks that the new instance's first request carries the session and persistent cookies, and that the instance's command line is exactly the switch. A separate test proves that journalled cookies keep their host and domain scope when restored into another store.

The real cause is that every window is its own process with its own profile state, and only cookies cross the gap. Anything else a site keeps, such as localStorage, is lost in the new window. Maintenance already shows the cost. Clearing the cache or cookies has to reach other running instances through notices, shared turns and a settling time, and the window where the user asked only learns of it through signals. The code invites a fix that carries more state in the journal, but that chases every kind of storage one at a time and never ends.

I would rather have one running instance own every window on a single shared profile. A started process only hands its request to that instance and exits. The packet then needs the address and where the opener sits, meaning its rectangle and whether it is maximized, so that the new window can be placed beside it. Cookies drop out of the packet, and the journal restore goes away. CLumbraDlg takes a window request instead of argument text. Clearing stays local and sets its own status text right away, because every window sees the same store. The notice and settling machinery in the maintenance test goes, and the hand-off packet test checks the opener rectangle and the maximized flag instead of cookie bytes.

The test itself has to act as the running instance. It creates the app object, sets the executable on each window as it opens, and counts the windows handed to it other than the first one. Since no other process can test cookie scope now, that test gives way to one about closing. When the first window closes, the program and the second window go on without a last-window signal. A close request from outside then closes what is left, and the last-window signal fires exactly once.

There are edge cases. Quick clicks must still give one window each with the right address, and the started processes must all end. A page that tries to open many windows still gets exactly one. The hand-off file is plain text that anyone can write, so an address from it should count only if it is a web page. A data:, javascript:, file: or view-source: address, or the word "default", should be treated as missing and fall back to -url or the home page.

For the main test I want several things pinned down. The opened page's first request carries both cookies. It reads the opener's localStorage value and writes its own value, which a later window still reads after the first one closes. Exactly one window is handed over, and the started process ends after taking its packet. The new window does not sit at the opener's position, and the opener is left unchanged. The program started by hand exits with code 0 and leaves three windows in this process.